Two recorder tests, the real-sound loopback test and the sound-server restart test, each keep their own private copy of the same helper that waits for the recorder's setup dialog and presses OK. The copies can drift apart, and any further test that drives the recorder would add yet another one. There should be a single shared way to answer that dialog.

Today each file defines an okInSetup in an anonymous namespace. It arms a 10 ms QTimer::singleShot, and when it fires it checks whether QApplication::activeModalWidget() is a frmRecord. If it is, it clicks OKButton; if not, it re-arms itself. The tests call it just before form.ImagePlayButton_Click(4), because that call opens the modal setup and blocks. The code is correct. The only problem is the duplication.

I'll move the helper into the shared test support directory as a header, OkInRecorderSetupSoon in RecorderSetupAnswer.h, next to StartupFiles and TestFiles. Both tests then include it in place of their local copies. The behaviour has to stay exactly as it is: the same 10 ms polling, and retrying until the dialog shows up. The "Soon" in the name signals that it only schedules the click and returns at once, so it must be called before the blocking click. After the move, the QTimer and QApplication includes in these files may no longer be needed, which is worth checking. No new test is needed: the two existing tests, which must still get a recording started (flgRecord == -1), cover it.